In quiescence, each legal-move check for a side whose king is not attacked still runs a line test from the square the piece leaves. Move generation also rebuilds its square sets by scanning all 64 squares on every call. Both costs sit in the hottest part of the search. I want that check and that generation to be cheaper: skip the line test when the moving piece cannot be exposing its own king, and stop rescanning the board on each generation call. Every legality verdict and every generated move list must stay exactly as it is now.

Today `HacerMovimientoSinJaque` makes the move with `Hacer`. A king move or castling gets the full `JaqueBlancas`/`JaqueNegras` test. Any other move always calls `JaqueBlancasLinea`/`JaqueNegrasLinea` from the king through `Desde(m)`, and for en passant also through the `paso` square. Most moves in quiescence are not from a square that shields the king, so that first line walk is usually wasted.

Before a non-king move, the only square whose emptying can expose an unattacked king is one that alone stands between it and an enemy bishop, rook or queen. I will compute that set once per node as a 64-bit mask and pass it in as a new parameter. The from-square line test then runs only when that bit is set. The qsearch caller computes the mask only when there are moves (`num > 0`) and the side is not in check; in the other case it uses `HacerMovimiento`, which ignores the mask.

Computing the pin set cheaply needs occupancy masks, and generation wants the same masks. I will keep a per-code `Mapa_Pieza[16]` on the board, updated whenever a square changes. `PonerPieza`, `QuitarPieza` and `MoverPieza` all route their writes through one helper, so make and unmake keep the masks in step. The alternative is to scan `Tablero` inside the pin computation, as `TomarMapas` does now with its SSE2 packing. That would repeat the very cost I want to drop, so the generator reads the maintained masks instead. The index is `p & 15`, so an out-of-range code lands in the set of the in-range code that shares its low four bits. The union masks must match the old scan: for White, own squares are codes below 7, including 0; for Black, above 7, including 14 and 15; enemies are 1..6 or 8..13. FEN loading writes squares directly, so it must rebuild the masks afterwards, whatever it returns. Other direct writers of `Tablero` still need a look.

En passant is the edge case to keep in mind. A king and rook on one rank with both pawns between them means neither pawn is a lone blocker, yet the capture opens the line. That is why the `paso` line test stays unconditional. Tests should pin down that perft counts do not change, and that the masks equal a fresh rebuild after random make/unmake sequences. They should also cover that en-passant position and a simple pin along each slider direction.